When capture is run with --at, each requested frame is meant to be written under its own name at the time it is drawn. Today an interruption or failure later in the show can leave an --at frame unwritten or not counted, even though it was already drawn. This happens whether pictures are read straight into memory or held in the driver's buffers. A SIGTERM after the first --at time should leave that frame's PNG complete on disk. The report should also count it as a whole frame written.

At present, EmitFrame handles a frame that matches an --at time by calling WriteFrame with the frame's name and then carrying straight on with the show. That only queues the work. The picture may still be held in the picture reader, especially when reads go through the driver's buffers, and the frame writer's worker may not have taken it off its queue yet. If a signal or a failure arrives while a later scene is drawing, the run stops with the frame still in flight. The file can then be missing or partial, and it is not counted as written.

My fix is to make each --at frame synchronous. After WriteFrame, I flush the picture reader and then wait for the frame writer to finish everything queued so far. For that I'll add WaitForFrameWriter to the writer. It loops while the worker is busy or the waiting queue is non-empty. It returns at once if the writer has failed or is dropping pictures, or if an interrupt signal is pending, so a signal arriving during the wait doesn't hang the run. If the worker stalls past the write timeout, it marks the writer failed with a reason and starts dropping. This costs some pipelining, but --at frames are few, so the stall is cheap. A flush-only fix would not be enough, because the write to disk could still be queued.

The test uses --at times 0.2 and 60.0. It replaces row 2's frame with one that raises SIGTERM before drawing. It runs once with buffered reads and once with direct reads, and expects exit code 128+SIGTERM. It checks that stderr reports one whole frame written to the directory, that the directory holds exactly 0.200.png, and that the file's corner has row 0's colour. Between runs it clears the interrupt and resets direct reads. At the end it restores the default signal handlers.